The reconnect benchmarks each carry their own copy of the "time from the device's return to the first good command" measurement: the network-style `ReturnToFirstCommand` and `BM_ReconnectUSB`. The two copies are identical today: a 10 s limit, a 1 ms poll of `SERIAL_NUMBER`, the expected serial 470010001, and the same skip message. Nothing keeps them in step, though, so a fix to one can silently miss the other and the numbers would stop being comparable. I want one shared measurement that both benchmarks use, with the same behaviour they have now.

Right now, after the device returns, each benchmark takes a `steady_clock` timestamp. In `ReturnToFirstCommand` the return is `device.ComeBack()`, and in `BM_ReconnectUSB` it is `bus.Replug(index)`. The benchmark then sets a limit 10 seconds later. It calls `ZEL_eReadName(handle, "SERIAL_NUMBER", &serial)` in a loop, sleeping 1 ms between failed calls, until the call returns 0 or the limit passes. If the final code is non-zero, or the serial is not 470010001.0, it calls `state.SkipWithError` and breaks out of the benchmark loop. Otherwise it reports the elapsed time through `state.SetIterationTime`. The two benchmarks differ only in how they cause the disconnect and the return. The measurement itself is a block copied word for word.

I'll move that block into a free function that takes the `benchmark::State&` and the handle and returns a bool. It returns false exactly when it has already called `SkipWithError`, so each caller keeps its own `break` and the loop still exits the same way. I'm not folding the whole iteration into a helper, sleep and return trigger included. The triggers really do differ, and a callback for them would add indirection for little gain. Keeping the `break` at the call site also leaves `ZEL_Close(handle)` after the loop reachable in both benchmarks, as it is now.

One detail is the serial variable. Both copies wrote into a `serial` declared earlier in each benchmark. The helper will own a local `double serial` that starts at 0, so the check reads only what this poll produced. I still need to look at whether each benchmark uses its outer `serial` for anything else, such as an initial read before the loop. If it does, it stays. If not, it becomes an unused variable and should go, so the build doesn't warn. The timestamp still has to be taken right after the return call, and nothing may run between that call and the helper. Otherwise the reported time would shift.

There's no behaviour to add, so the check is that both benchmarks still build and report manual iteration times. A device that never answers, or answers with the wrong serial, should still produce the same skip message and stop the run. A device that comes back should still be timed from its return to the first successful read.